The DXF writer tests don't follow the project's formatting style. Lambda bodies and braced initializer lists are laid out differently from what the formatter produces. Bring the test sources into line with the configured style, so formatting checks pass and later diffs carry no layout noise.

In VerticesWriteAsTheLibraryGroupByGroup, the `add` lambda puts its opening brace on the same line as the capture and parameter list. The one-statement body sits on its own indented line, followed by a closing brace line. The formatter's current configuration probably wants the brace on the next line, and wants a single-statement body merged onto that line. So the lambda collapses to two lines: the signature, then the braced push_back of DxfVertex. The loop in LongValuesCrossBlocks needs the same treatment. Its initializer list of std::size_t values should start on the `for` line and wrap with continuation alignment under the first element after the opening brace.

This is whitespace only. The captures, parameters, the order of the vertex fields and the loop values all stay the same, so behaviour does not change. Reformatting whole files with the tool, rather than hand-editing these spots, is probably the right approach, and the other test files likely need it too. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.